The outline pane class mixes two jobs. It runs commands, undo history and saving, and it also keeps the widget tree in step with the outline model: creating items, placing them, moving them while keeping their expansion, deleting subtrees, and mapping nodes to items and back. That bookkeeping should move into its own unit, so each part is easier to read, change and test alone. Behaviour must not change.

Today OutlinePane holds a QHash from OutlineNode to QTreeWidgetItem and has private helpers addItem, putItem, relocateItem, deleteItems and nodeOf, plus a file-local recordExpansion. relocateItem records the expansion of the whole subtree, takes the item out of its parent or the top level, reinserts it at m_outline.slotOf(node), restores each item's expanded state, and makes it current and selected. deleteItems walks the subtree breadth-first to drop hash entries, then deletes the item. nodeOf reads kItemNodeRole and returns nullopt for a null item. None of this needs the pane's commands or history, only the tree widget and the OutlineTree. So I am moving it into an OutlineItems class built from m_tree and m_outline, and m_items becomes that object. Because it takes a reference to m_outline, and the constructor's initialiser list follows declaration order, m_outline has to be declared before m_items, which it is.

The call sites change to m_items.add and m_items.nodeOf in loadOutline, newItem, appendTopic and selectedNode. The other uses of the old helpers, for undo replay, moves and removals, still need a look so that each calls the matching method. Tests should cover that add places an item at the model's slot under the right parent, that relocating keeps expansion across the whole subtree and selects the moved item, that deleting clears the mapping for every descendant, and that nodeOf(nullptr) returns no node.